When copying into MariaDB, a number with more digits after the point than a DECIMAL column can hold is rounded by the server, which raises only a note, so the target silently gets a different value than the source had. That is data changed without anyone being told. Such a value should instead refuse its row, with a message that names the column, the value, how many digits it has and how many the target keeps. Trailing zeros and exponents should count as the number's real digits. Text columns and targets that don't round should be unaffected.

Today fitOf checks a value's text, for example for embedded NUL bytes, but nothing compares a number's precision with what the target keeps. MariaDB's DECIMAL rounds past its scale limit and only notes it, so the value that lands differs from the source with no error. The target dialect is the right place to say how many decimal digits it keeps. I'll read that through target.mostDecimalDigits() and treat zero as "no limit", so Postgres, which keeps them all, stays untouched. The check applies only when kind is ColumnKind::Number, so text columns holding the same string pass.

Counting digits needs care. A naive count of the characters after the point would refuse "-12.5000…0", whose trailing zeros lose nothing. It would also miss "1.5E-30", which has few written decimals but puts many after the point. So I scan the mantissa: skip one sign, count digits before the point, and remember the position of the last nonzero digit. Then I parse any exponent after 'e' or 'E' and take max(0, significant − before − exponent). A positive exponent moves digits left and can bring the count to zero. A huge integer therefore counts no decimals. The server refuses that on its own as too large, so I don't need to handle it here. The count runs before the NUL check, and on a refusal the function returns at once, as the other refusals do.

The test should pin down the boundary in both forms. A number with exactly 30 decimals passes and one with 31 is refused; likewise "1.5E-29" passes and "1.5E-30" is refused. Trailing zeros pass. The refusal text should contain "MariaDB keeps 30". The same values must pass for Postgres, and a text column must pass too.